The window tests repeat the same teardown in several places: closing the register and resetting the shared variables between cases. They also carry their own copies of a row-counting helper. The test support should offer both, once, so each test suite stops duplicating them and drifting apart.

Right now each suite's cleanup slot and the Register fixture's destructor call Database::close() and then assign a fresh SharedState to shared(). They do this by hand. Row counts are also duplicated. One test file has an inline count() that builds "SELECT count(*) FROM table where" through scalar(). Another has a local rows() with no condition. If the shared state grows a new piece that needs resetting, every copy has to be found. I'd rather give the support header a closeProgram() next to scalar() and sql(), and have cleanup and ~Register call it. I'd also add a rowCount(table, where, values) that keeps the optional condition with its bound values, so it covers both existing callers.

The helpers keep their current behaviour: the teardown still closes the database first and then resets the state, and the count still goes through scalar() and converts with toInt(). The support source now needs the SharedState header. The callers drop their local copies and switch to test::closeProgram and test::rowCount. The existing cases that compare row counts and depend on a clean state between cases should still pass and show that nothing changed.